Today `explain` plans as if nothing came before. It ignores the end of the previous saved roster and cannot honour a saved roster's locks, so it can disagree with what `generate` would actually produce. `explain` should accept `--keep-locks NAME` and plan from the same inputs as `generate`, so its answer can be trusted.

Right now `generate` builds its run inputs inline. With keep-locks it finds the roster by name (Refused when there is none, RunFailed on a read error), prepares the regeneration, and refuses on a problem. It reports the left-out locks and any conflicts, dropping the conflicting locks when asked. Otherwise it reads the earlier shifts. It then maps each `RunOutcome` to an exit code in its own switch, and `explain` has a second, slightly different switch. I want one declaration in this CLI header for building a `planning::RunRequest` and one for mapping an outcome to an exit code. Both commands then use them, and `explain` gains the option.

I am declaring them here rather than moving the logic into `planning`. The pieces that talk to the user (standard error, `Refused` versus `RunFailed`) belong with the command layer. That is why the header needs `engine/run.h` and `planning/planrun.h`.

Edge cases: `explain` passes dropConflicts false, so it keeps conflicting locks. `NothingToPlan` still goes to standard error in both commands. A test should pin down that an unknown name gives Refused, that `--keep-locks` without a name is refused, and that the exit codes for each outcome stay as they were.